The room loader checks that a recipe's room line matches the area of its directory and whether it is an EASY variant. It never checks the map number against the file name, so a file such as map02.txt whose room line says map 3 loads without complaint. Its EASY-variant test only looks at the character before ".txt", so oddly named files slip through as well. A file whose name or room line is wrong should be rejected with an error that names the file. EASY variants must still stay out of the hard set, and recipes under hard/ must still replace the shared ones.

Today `LoadRoomRecipes` sorts the files in each area directory. It marks a file as an EASY variant when `name[name.size() - 5] == 'e'`, skips variants when `set_hard` is true, and uses the copy under `hard/<sub>/` when one exists. After parsing it compares only `r.area` and `r.easy_variant` with what the path implies. The map number in the file name is never read, so a recipe copied into the wrong slot goes unnoticed. Any name ending in "e.txt" counts as a variant, whatever comes before it.

I will parse the name with sscanf against "map%2d%c%c" and get the map number from it. A file is a variant only when the character after the number is 'e'. I then rebuild the expected name from the two digits, an optional "e" and ".txt", and require an exact match. That rejects "map1.txt", "map01x.txt" and similar with one clear message, so I don't need a separate check for each shape. The map number then joins the room-line check, next to area and variant. Both errors carry the file path, so the message names the bad file. Name validation runs before the `set_hard` skip, so a badly named file fails in both sets. The override lookup still uses the same name.

The test builds a temporary recipe tree. It holds a shared map01, an EASY map01e, a hard map01 of a different width, and a map02 whose room line says map 3. Loading must fail with "map02" in the error. With that file removed, the normal set must give two rooms: the shared map01 at width 28, then the variant. The hard set must give only the hard map01 at width 40, with the variant left out.